When a Zelk or Trovik solve is started from a starting point that is not finite, the refusal still hands that point to a user callback once. It should reach no callback at all and only be recorded as "v0 is inadmissible". Host callbacks should never see NaN input.

The refusal table in HostControls covers calls that are refused before their first iteration. For NanStart it expects both Zelk and Trovik to give 1 and 0 and the message "v0 is inadmissible", and it expects 1 in the last numeric column. That column is probably the count of host callback invocations. So today the bad start point still reaches a callback once before the driver gives up. The likely cause is that the admissibility check on v0 runs after the first callback dispatch, not before it. I plan to move that check in both drivers so a non-finite v0 is rejected before any callback runs. The message still goes to the records, so the record path has to stay intact.

The test should pin down that the count is 0 for both drivers on NanStart. It should also show that the other two values, 1 and 0, and the message text stay unchanged. NoDerivatives on Trovik still expects 1. I leave that row alone, because a missing-derivative refusal is a different case from an inadmissible point. A short comment in the table should say why NanStart now expects 0.